Rename the Provider's run-time story collection from the Hungarian-style `stCollStories` to a plain name that matches its neighbouring fields, such as `MinutesToNextRefresh` and `LoadState`. The old prefix is out of place with them and makes every call site harder to read.

Provider keeps its loaded stories in a `std::shared_ptr<StoryCollection>` member whose name carries a type prefix. None of the other members in that run-time block (`MinutesToNextRefresh`, `LoadState`, `Renewed`) do. The member is used all over the code: Provider's own methods such as `PresetStoryCollection` and `FindArticle`, ProgramCore's story selection, lookup and counting, ArticleGrid filling, WindowCommands mail sending, a command-line reader, and several tests. I am renaming it to `Stories`. I considered a getter, but the code already reads and writes the other run-time state as public fields, and callers assign, reset and null-check the pointer directly, so an accessor would change more than the naming.

The change is purely mechanical, and behaviour must stay the same. Every use has to move in the same step, or the build breaks. That includes this test helper `GiveStories`, which adds `ShownStories` items with `n % 3 == 0` marked new. Its continuation lines need re-indenting because the receiver got shorter. The existing tests cover the rename, since a missed reference fails to compile. No new assertions are needed.